When a user tries to delete a category whose subcategory (at any depth below it) is used by a project, the refusal message wrongly says the category itself is in use. The user then can't tell why deletion is refused. The message should distinguish "this category is used" from "a category below it is used", and the category tree must stay untouched either way.

The test minusVerweigertBenutzte runs three cases. In the first, the project references the category directly. In the second, it references a child (b2/c2). In the third, it references something at level 4 under empty levels. All three currently expect the same message, "The category which you wanted to deleted is already used for a project. You cannot delete it." That is misleading for the child and deep cases. The other test data now separates a Benutzt result from an UnterBenutzt result of LoeschErgebnis. That suggests the deletion check reports which kind of use blocked it. The dialog probably needs to map each result to its own text.

I'll add a meldung column to the data. The "the category" case keeps the existing text, typo included, because I'm not changing that wording here. The two descendant cases expect "A category below the category which you wanted to delete is already used for a project." followed by the same "You cannot delete it." tail with the \r\r separator. The test should pin down the exact message for each case, not only that some refusal appeared. The remaining checks stay unchanged: the count stays at 8, level 2 still lists B and B2, and B stays selected. Those show that nothing is deleted whichever message appears. The dialog code that picks the text still needs updating to use the new distinction.